After a CSV export, the message says that Quillmark.csv was created in the user's 'My Documents' folder. The file is actually written to whatever path the export uses, so the message can name the wrong place. Every outcome message should name the real folder the file went to, so users can find it. This matters more now that exports can go to folders the user picks.

Today ExportMessage takes only the Result and returns fixed strings that hard-code "your 'My Documents' folder" for the Done and DoneSomeLeftOut cases. The real location is ExportFilePath(), which may well be the documents location, but the message never checks. A new calendar export will say which folder its file went to, and the CSV message should match that wording. So I'm passing the export path into ExportMessage and deriving the folder with QFileInfo(path).absolutePath(). I run it through QDir::toNativeSeparators so Windows users see backslashes, then substitute it into "created in the folder '%1'". I prefer this to having ExportMessage call ExportFilePath() itself, because the caller already holds the path it exported to, and the message must describe that path. The translator comment about 'My Documents' is dropped.

Both left-out variants get the same %1. The TroubleConverting and Failed messages stay path-free. The header declaration and the command handler, which now keeps the path in a local variable, both change to pass the path. Tests should compare the message against the folder of the temporary path, and the command test should expect the documents location.